When a birth is typed at 0 h 30 in Paris, the solar-time correction moves it to the previous day. The Gregorian age then seems to count from that corrected day. Someone born on 1 June 1990 comes out as 35 on 31 May 2025, when they are 34. The Gregorian age should count from the date the user typed, not from the corrected one.

The birth and study panels keep their dates as text, `TexteDate`, and the code has to parse that text wherever it needs a real date. The corrected birth date, `DateNaissanceCorrigee`, is a proper `ValeurDate`, so it is probably the easiest value for the period computation to reach. It is probably what `AgeGregorien` uses now. Near midnight that gives the wrong age: 1 June 1990 at 00:30 becomes 31/05/1990 22:39, and on 31 May 2025 the user gets 35 instead of 34.

I want the panels to hold the typed day as a date, `Date`, so the age can count from it directly. Re-parsing the text at each use is what I am moving away from. This touches every helper that fills `TexteDate` today. It also touches `CorrigeDate`, which can return its no-period warning to the window instead of writing the record itself. An empty study zone then fails with a "n'est pas saisie" message instead of an unreadable-date one. The test drives the whole UI with study date 31/05/2025, birthplace Paris and birth 01/06/1990 at 00:30. It checks that no dialog appears, that the corrected date reads "31/05/1990 22:39", and that `AgeGregorien` is 34.